When a project entry is damaged and the abort/retry/ignore box appears, the box can carry only a short message. Any longer technical explanation has to be crammed into the main text or dropped. The clerk should see a clear short message and be able to open the fuller detail only if they want it.

Today `Modal::messageBox` takes parent, text, caption and MB_ flags, and builds a `Question` of kind `SystemMessageBox` with caption, text, buttons and icon. An answerer, like the ones in the tests, sees only those fields. The interactive path builds a `QMessageBox` with just the title, text and icon. The read-failure prompts go through a helper that passes only text, so a damaged-entry prompt has nowhere to put secondary information. `Question` already has a `detail` field, which the `MessageDialog` kind uses, so I can reuse it here rather than add a new field or switch these prompts to the program's own dialog.

I'll add a trailing `detail` parameter that defaults to an empty string, so existing callers are unaffected. I'll copy it into `q.detail` so answerers can inspect it. In the interactive path I'll call `setDetailedText` only when the detail is non-empty, so boxes without detail keep their current look. The header comment describing `SystemMessageBox` needs to mention detail. The read-question helper gets its own defaulted detail argument and forwards it. A test should check that the detail reaches the answerer's `Question` and that the main text stays short.